The listener's read buffer is declared as a bare byte array of the report buffer size. Nothing near it says what a report holds or which bytes matter, so anyone reading the listener or handing its buffer around has to piece the layout together from the handler's comment. I want that layout stated where the buffer's type is declared, with reads behaving exactly as before. The header should also match the project's formatting style.

The listener holds `m_event` as `std::array<std::uint8_t, kReportBufferSize>`. The only description of its contents is the `handleDeviceEvent` comment, which says byte 0 is the report id, byte 1 is the event, and reports shorter than two bytes do nothing. I'll give that array type a name at namespace scope, with a comment that spells the layout out. Byte 0 is the report id, which is 6 in the confirmation. Byte 1 is the event: 0 is a release, and 241..255 is a press of hardware button event − 240, which means numbers 1..15. That upper bound matches the one-byte press encoding the virtual mouse caps at 15. I'll say nothing else in the report is examined. `m_event` then gets declared with the new name.

I'm using a type alias rather than a wrapping struct so nothing else has to change. `std::span(m_event).first(length)` and `m_event.size()` in `run` keep working as they are, and other code can use the same name for the buffer. Nothing about reading or handling events changes. The `public:`/`private:` indentation also moves to the style the formatter applies elsewhere. Since there is no behavioural change, the existing listener and virtual-mouse tests should simply keep passing. The virtual-mouse cases for hardware numbers 0 and 16, which fall outside what a press report can carry, pin down the range the comment states.